Writing line rules spends time drawing two random numbers for every rule item, even though most items repeat a type that was already written and produce no entry. This needless work should stop. The random sequence each written entry sees must stay exactly as it is now, so output does not change.

Today write_lines draws r1 and r2 from cv.random at the top of the loop for every RuleItem. It does this before new_type is asked whether the item is a new type, so that the sequence never shifts. Most items return no code and continue, so those draws are thrown away one at a time. I want to keep the same positions in the stream but not generate those numbers one by one. So I keep a count of owed numbers, adding two for each skipped item. Before an item that does write, I advance the source by that count in one call, then draw r1 and r2 as before. Anything owed after the last item needs no settling, because nothing reads from the source after that within this function, and reseed runs at the start of the next call.

The catch is that a bulk skip on the random source has to land exactly where repeated next() calls would. That includes crossing the engine's 312-number refill boundaries. The test should check skip counts of 0, 1, 311, 312, 313 and a large count against std::mt19937_64 drawn one by one, using the same 53-bit conversion. Callers that use the r1 and r2 values, such as line_colour, should then see identical numbers.